When a script asks for something the engine cannot do, the call quietly does nothing and the script cannot tell. Two text box cases need this. One is a position held to the 16-bit range. The other is a colour, place or size number that is not finite. Both should count as refused, so scripts and tests can see the request did not take effect.

Today qvx7_PlaceTextbox clamps left and top through HeldPixel to the int16 range and returns nothing. A caller asking for a position beyond -32768 to 32767 gets a box somewhere else, and nothing records that. qvx7_TextboxArgsFinite prints a console line and returns false for a non-finite number, but it does not mark the call as refused. Other setters are being moved onto qvx7_Taken, qvx7_Found and qvx7_RefuseCall, so these two paths should report through the same channel.

I'll have qvx7_PlaceTextbox return whether both held values equal the requested ones. The box is still placed at the clamped spot, so the caller decides what to do. In l_setText_boxInfo, the position case then wraps the result in qvx7_Taken. The finiteness check returns qvx7_Taken(L, false), which keeps its false result and marks the refusal. The header comment needs the new return documented. Tests should check three things: 32767 is accepted, 32768 is refused yet the box sits at 32767, and a NaN colour is refused.